The user detail panel's source no longer matches the project's formatting rules, and neither do several neighbouring forms and command files. The picture filter constant, the row and name tables in the constructor, and the scaled-pixmap call in ShowPicture are wrapped and aligned in a way the formatter now lays out differently, so any real edit here drags unrelated whitespace noise into review. The file should be brought into line with the current formatter output. Behaviour must not change at all.

The panel's code is fine functionally, but the layout is stale. The pictureFilter string is split after the equals sign even though it fits on one line within the column limit the formatter uses. The rows table of label/edit pointer pairs and the parallel names table are column-aligned with padding that no longer matches what the formatter computes. The first column in rows is padded for a wider entry than it holds. In names, the padding is too short for the longest first-column entry, {"lbPhotoFile", "edtPhotoFile"}. In ShowPicture, the picture.scaled(...) argument list is broken mid-call and aligned under the opening parenthesis. The formatter prefers to break right after setPixmap( and put the whole scaled call on one indented line.

I'm simply re-running the formatter over the file rather than hand-tuning each spot. Hand-tuning would just drift again. Other files touched in the same pass get the same treatment: the user-manage-ex form, the set-password form, the options form and the Syn account commands. In those files long ShowWarn(SystemMessage(...)) calls get wrapped, and ternaries and signatures get rejoined or rebroken. Mixing a semantic edit into this pass would hide it, so I keep it purely whitespace.

The edge case to watch is that nothing inside the string literals or the tables changes. The filter text, the order of the six rows, and the pairing of names[i] with rows[i] must stay identical, because the loop indexes both by i. A meaningful check is that the build still succeeds and the panel still creates its edits with the same object names. Any existing tests should pass untouched. Rerunning the formatter on the result should yield no further changes.